Applying stored layer states to a drawing's layers costs too much time when a drawing carries a state for every line, which is common. In such files nearly every stored state just says "shown", yet each layer is still checked against all of them. The work should scale with the few states that leave a layer other than shown, and be close to nothing when none do. The results must not change. The first stored state whose case-folded name matches a layer decides it. An unstored layer is shown. Any stored number, not only 0 or 1, is taken as it stands.

Today `CLayerStates::ApplyTo` hashes the `NoCaseKey` of every stored state into a vector of hash and index slots and sorts it. Then, for every layer, it builds the layer's key, hashes it, runs `lower_bound` and walks the equal-hash run, recomputing each candidate state's key until one matches exactly. That is correct, since the lowest index wins among equal hashes, so the first stored state decides. But the setup grows with every state, and every layer pays for a key and a hash even when the states are all shown. Because `m_visible` is reset to 1 first, a state that says 1 can never change the outcome on its own.

A layer can only end up other than shown if some state with its key holds a value other than 1. So I collect keys only from states where `visible != 1`, including odd stored numbers like 2. If there are none, the layer loop only sets 1 and never builds a key. The obvious shortcut, filtering the existing sorted array down to those states, would be wrong. Take `{"wall",1}, {"Wall",0}`: the earlier shown state must still win for "Wall". So I need the first state of each such key, whatever it holds. A second pass over all states fills that in, but only when the set of interesting keys is non-empty. Every key in the table came from a real state, so that pass always finds one. The stored pointer is therefore never null when a layer looks it up.

For the table I use a `QHash` keyed by `QByteArrayView` over strings owned by a local `std::vector<std::string>`. The vector is not touched after the table is built, so the views stay valid. The lookups pass views of temporaries from `NoCaseKey`, which live for the whole call. This trades the per-state sorted array for nodes that grow only with the hidden or odd states, which are usually few.

Tests should pin the cases this turns on. If all states are shown, the layer stays shown. A hidden state sitting among shown ones is still found. A stored 2 is applied as 2. The existing cases must keep passing: an exact spelling after an earlier case-folded match does not count, an unstored name is shown, and CP932 trail bytes are not folded.